The main window always opens at its full fixed size, centred on the screen. On a small screen, such as 800 × 600 or a low-resolution laptop, part of the window ends up off-screen and cannot be used. It should open centred and scaled down only as much as needed to fit the available area. The fit should be based on the window frame the system actually draws, not on a guess.

Right now main builds FrmMain, reads its frameGeometry, centres that on the screen's availableGeometry and calls show(). The window keeps its full client size whatever the screen, so on a small screen it overflows. Centring alone cannot help here, because FrmMain already takes a layout::Scale through setScale and the client size is fixed at layout::kClientWidth by kClientHeight. What is missing is a step that picks a scale from the available area and the frame margins. The catch is that the real frame margins are not known until the window manager decorates the shown window. So I fit once before showing, using a guessed frame, and then fit again once the real frame arrives. A helper owned by the window does this and keeps the last frame it used. A pure function computes the scale and the target frame rectangle, and main calls a single showFitted instead of its own centring code.

The test needs to pin down the refit. I seed a deliberately large guess of 10, 60, 10, 10 margins on the offscreen 800 × 600 screen, so the guessed scale comes out below 1. After showing, the fitter's frame has to move away from the guess to the real margins, which must not be null. The scale must then match what the fit function gives for the real frame and be larger than the guessed scale. The frame geometry must match the computed frame and stay within the available area. Because the platform reports the frame asynchronously, I wait for it with QTRY.